Tests that need a private network namespace fail hard when run without root. Most of them assert that entering the namespace succeeds, and one fixture already skips instead. As a result a plain non-root `ctest` run shows failures that are really missing privileges. These tests should skip when they are not root, and every such test should give the same reason. Alongside that, the shared test helpers need to live under a support directory, with a clearer name for the options of a child-program run.

Right now CliTest::SetUp calls ASSERT_TRUE(test::EnterPrivateNetwork()) with the message "a private network namespace needs root". The journey, update and ARM64 fixtures do the same, and the real-Docker test asserts with no message at all. TembraSimTest already uses GTEST_SKIP with that same text written inline. The kernel refuses the namespace to non-root users, so the assert turns missing root into a failure that says nothing about the tool. I want every one of these to skip. Rather than copy the string into five places again, I'll put one inline constexpr kPrivateNetworkNeedsRoot next to EnterPrivateNetwork() in the test support header, so the reason stays identical everywhere. In SetUp a GTEST_SKIP stops the test body from running. The fixture needs nothing more.

The test helpers are also moving into a support directory. test_support.h and sim_process.h become support/..., and host_world.h and flow_world.h move from fakes/ to support/. Every include has to follow them. While I'm in there I'll rename RunOptions to ProgramOptions: it describes the child program, and the old name read too close to RunResult. Run's declaration and definition change with it, and so does each caller: the CLI, dispatch, journey, shell-completion, flow, up-down and real-Docker tests. To check the change I'll run the suite without root, where these tests should be reported as skipped rather than failed, and then run it as root to make sure they still pass.